During a batch (StapelBeginnen … StapelBeenden), such as an import adding thousands of rows, every cell set by code still makes the grid's model emit change signals, even though the view neither lays out nor paints. That is wasted work. Cells set by code during a batch should send no model signals while no editor is open. The end of the outermost batch should still bring the view fully up to date in one step.

Today a batch only holds back moves by code, which note the current cell, plus layout and painting. Each value set by code still goes through the model and emits its own signal. With thousands of imported rows, each holding many cells, that is a flood of notifications nobody acts on until the batch ends. The end of the outermost batch already hands the current cell, layout and picture to the view together. A full refresh there covers the cell data too, so the per-cell signals can be dropped for the length of the batch.

The exception is an open editor. If an editor is showing a cell, it probably depends on the model's signal to stay in step, so suppression has to stop while one is open. The contract still holds that every member answers as without a batch: reading a cell back mid-batch must return the new value. The header comment needs to say this. Tests should check that values read correctly during a batch, that the view shows them after StapelBeenden, and that signals still reach an open editor.